The batch replace call only reports unified diffs on a dry run. A caller who wants to apply edits and also see exactly what changed has to run the batch twice: once dry for the diffs, then again for real. That doubles the reads, and the file can change between the two runs. Add a "diffs": true option to the instructions that writes the files as usual and adds the same "diffs" list to the report for each file written. A value that is not true or false should be refused before anything is touched. The header comment should document the option.

Today `grep_core_batch_replace_json` reads "dry_run" and passes it down through `apply_chunk` to `prepare_group`. There it plays two roles. It is the last field of `file_edit_input`, which I take to mean "produce a diff". It also decides whether staging is skipped. Only in the dry-run branch does `prepare_group` copy `fe->diff` into the group and mark it written. `compose_result` then appends the "diffs" array only when `dry_run` is set. So whether a diff exists and whether the file is written are tied to the same flag, and I need to separate them.

I'll add a `diffs` flag next to `dry_run`. The top level reads an optional "diffs" member. If it is present and not a boolean, the call returns a fixed error document in the same shape as `kBadDryRunResult`, with `GREP_E_ARGUMENT` and the text "diffs is not true or false", before any group is built. The effective flag is `dry_run || yyjson_get_bool(want)`. A missing member should read as false, and a dry run keeps producing diffs as it does now. That flag, not `dry_run`, becomes the diff field of `file_edit_input`. It also becomes the condition for emitting "diffs" in `compose_result`, so a plain write run doesn't pay for building diffs it never reports. I could compute diffs always and only decide at report time, but that costs work on every ordinary batch.

I'll pull the copy-out of the diff into a `keep_diff` helper so both paths share it. In `prepare_group`, after a successful prepare, and after staging when this isn't a dry run, I keep the diff when it was asked for. A dry run then marks the group written if the copy succeeded and releases the edit, as before. On a real run the staged edit must stay alive so `apply_chunk` can flush and place it. The exception is when keeping the diff fails: the group has failed, so I release the edit there, and since `prepare_group` returns false, `apply_chunk` never records it as staged.

That leads to the main edge case. Running out of memory while copying a diff on a real run fails that group, so its file is not written. Writing it and silently dropping its diff would leave a report claiming less than happened. I'd rather fail the one file, with its message recorded, than misreport it. The other groups in the chunk go on as usual.

In `compose_result` I'll also skip any group that is written but has a null `diff`. On the write path, `written` is presumably set later, after the file is put in place, by code I should still check. The guard costs nothing and keeps the report from reading a null pointer if some path marks a group written without a kept diff. The header comment for `grep_batch_replace_json` needs a line saying that with "diffs": true the files are written and the report lists each written file's diff.

The test should extend the existing dry-run case. The same edits with "diffs": true should modify both files, and their diffs should equal the dry run's exactly, CRLF lines included. The file contents afterwards should match. A run without the option must report no diffs. "diffs": 1 must return `GREP_E_ARGUMENT`, and checking a file's bytes afterwards confirms nothing was rewritten.